If a picture output name points at a named pipe or FIFO, the run hangs. The picture file is opened once in the check and again when drawing, so the first open waits for a reader that never comes. The picture check should refuse such a name at once, with a clear message, and not stall.

Right now pictures_check goes through every requested picture name. For each one it checks whether the file already exists, so it knows whether appending will leave the content as it was. Later the drawing code opens the same name again. With a regular file that is fine. With a FIFO it is not: a writer's open blocks until a reader arrives, and the two separate opens mean it would wait for a second reader. I would rather refuse up front than try to open the picture only once. The drawing library does its own open, so I cannot make the file get opened a single time.

platform_names_pipe now exists in the platform layer, so I include the platform header. Before the exists test, when platform_names_pipe says the name reaches a pipe, I raise raise_severe_with_note with kCondOpenFailure on unit kFirstPictureUnit + k, and the note says a picture does not go to a pipe. A test should give a FIFO as the picture name and expect this failure straight away, not a hang. Ordinary names, both new and existing, should behave as before.